Several places open a file that must be a plain file of its own: the trace log, a module's own output file and the saved last line. Each repeats the same open flags and the same after-open checks against links, FIFOs and devices, and they have already drifted apart. The rule should live in one place, so every caller refuses the same files in the same way and reports refusals uniformly.

Today iOpenLog opens gcTraceName with O_RDWR, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It turns ELOOP into EPERM and then fstats the descriptor, refusing anything that is not S_ISREG or has st_nlink other than 1. iOpenOwnFile and vReadLastLine each do their own version of this, and neither passes O_NOCTTY. So the three copies differ, and a fix to one does not reach the others. I mean to move the whole rule into one helper, iOpenPlainFile in a new KoFile.h, which takes the path, the access flags and a mode. Its comment should give the reasoning once: we run as root, a link in the log's place would have us write through to another file, and a FIFO could block. The helper has to close the descriptor itself on refusal and return -1 with EPERM. That covers the ELOOP case too, so iOpenLog only needs to call vReportRefusedLog when errno is EPERM. A missing file must still give ENOENT.

iOpenOwnFile keeps the ftruncate, and it must run only after the helper has accepted the file, so a refused file keeps every byte. vReadLastLine reduces to fdopen on the returned descriptor. Tests should cover a symlink, a second hard link, a FIFO (the open must return at once, not hang), a missing file, and a refused own file left untruncated.